The live-device connection class has many calls that report success or failure: property reads and writes, the function channel, commissioning procedures and the connection verification. Nothing stops a caller from ignoring that result. Some callers do drop it without a word, and a reader can't tell a forgotten check from a deliberate one. I want the compiler to warn whenever one of these results is thrown away. Every place that ignores a result on purpose should say so and say why, so that a new call site can't silently lose a failure.

Today the header declares CreateLifeDeviceConnection, GetDeviceInfosFromEtsDb, ReadGatewayProjectId, ReadProp, WriteProp, ReadPropertyD1, WritePropertyD1, both CallPropertyD1 overloads, TestSelectedEvgs and the commissioning procedures (SearchDaliEvgs, WriteEvgNumbers, the group and reset calls, WriteSceneValues, ReadSceneValues) as plain functions. Each returns a bool, an int code, an EDeviceConnectionState or a result struct. The private helpers work the same way: Verify, ObtainConnection, OnBus, ReadDaliProp, WriteDaliProp, RunGearDownload and RunTableFunction. Any caller can drop the value. Several do. The test dialogs call WritePropertyD1 and TestSelectedEvgs as bare statements. AbortFunction ignores the result of writing FnEnd. Verify calls ReadGatewayProjectId and never looks at what it returns.

The cleanest fix is to mark every result-bearing declaration [[nodiscard]], public and private alike, and then make each call site explicit. I'm not going to change the return types to something richer, or to exceptions. The callers already branch on these values, and the connection already reports its own errors through ReportConnectionError. Only the discard itself is the problem. I'll leave the void report functions and the string getters (GetManufacturerName, GetDeviceInfoString, Text, Description) unmarked. Ignoring a name is harmless, and marking them would only add noise.

The call sites fall into kinds, and each needs its own treatment. The dialog buttons can drop the result safely, because the connection shows any failure to the user itself. There I'll wrap the call in ReportedToUser, assuming a small helper by that name exists or gets added. That states the reason at the call and keeps it greppable, which a bare cast to void would not do. AbortFunction is different: error reporting is switched off around the FnEnd write, because the failure that ended the download has already been shown. So that write gets a (void) cast and a comment that its own failure is only traced. In Verify, a gateway whose project id can't be read should count as holding 0, 0, 0. The array is zero-initialised, so the comparison already does that. A (void) cast plus that comment makes it deliberate. I'll also extend the comment above the property-access block: a failure is reported by the connection itself, except while it verifies or ends an aborted function. That way callers know when ReportedToUser is honest.

There are edge cases in the dialogs. The watchdog restart after TestSelectedEvgs, and the dimming-direction flip after a group switch, both run whether or not the write succeeded, and that must stay true. Wrapping the call in ReportedToUser changes no control flow there. The existing comments already explain why these steps run regardless. I also need to check that wrapping doesn't accidentally turn any of these calls into an early return.

This is one of a set of similar sweeps. The XML document helper gets the same treatment on its HRESULT functions except GetNodeValueAttribute, and on its load/save functions, so its callers need the same audit. The tests need it too. The verification threading test launches CreateLifeDeviceConnection on a thread and only cares where the calls run, so it gets a (void) cast with a comment saying so. Other callers elsewhere in the project, such as the commissioning wizard pages and the scene dialogs, still need a look. Every new warning should be resolved either by actually checking the result or by an explicit, commented discard, never by a blanket suppression.

The real test is the build itself. With warnings treated as errors, compilation should stay clean, and any newly written bare call to these functions should fail to compile. The existing behavioural tests should pass unchanged, because no logic moves. I'd add nothing at runtime beyond confirming that the verification test still observes calls leaving the host thread (host.strays greater than zero).